The intro's controls box and the "Press SPACE to start, ESC to quit" line on the ready strip are baked into the generated title pictures. When a player rebinds the keys, the title still names the old ones. The title should show the keys as they are actually bound at that moment.

Right now the picture generator's controls() draws the rounded box and its heading, then writes six fixed lines into it. Each line has bold gold keys ending at column 318 and pale blue actions after them, with 21-pixel spacing starting at top+46. Its own locals carry the box geometry: 112, 168, 528, STRIP_TOP-8. The ready strip's line is also fixed text. The game can't cover those words, so they have to come out of the pictures, and the game has to write the keys itself.

For that, the generator and the game need to agree on where the box sits and where its first line starts. I'll put that geometry next to TITLE_STRIP_Y in this shared header, with the bottom derived as TITLE_STRIP_Y - 8 and the first line's top at 199. The generator reads it, and the game writes into it. strip() also needs to handle an empty word list and return just the sky. Tests should compare the title against the intro and ready pictures with the text module's lines drawn over them, both before and after rebinding.